Passes in our effect files can fold SWITCH and BOUND tests into constants, but a texture read cannot be folded. When a pass samples a texture that is one solid colour, as the shadow map probably is when cleared with no caster drawn into it, the shader still pays for the read. Shader authors should be able to write SAMPLE(name, uv) and have that read replaced by the texture's constant colour. This should happen only when the result would look the same, which rules out any read that could show a border colour. Otherwise the read stays a real texture read.

Today each pass's switches come from FindSwitches, and each SwitchUse carries a single bound flag. SwitchKey builds a key with one character per switch. A bool switch whose parameter is not a sampler folds to '1' or '0' from its first value. A BOUND switch becomes '1' only when its texture is a plain texture whose level 0 is not 1×1. Everything else stays '?'. SwitchDefines turns that key into SWITCH_name or BOUND_name defines, and ProgramFor returns the base program when the key is all '?'. None of this can describe a sampler read, and a single character cannot hold a colour.

So I am replacing the flag with the kind that FindSwitches reports: Bool, Bound or Sample. The parser side changes with it, and the test expects SAMPLE(Light, uv) to come back as a Sample switch after the others. The key becomes comma-separated tokens. These are "1", "0", "?", or eight hex digits holding a D3DCOLOR. I could have widened every slot to a fixed width instead, but then a bool switch would spend eight characters. Tokens keep the key readable and let a variant key for a colour sit in the same map. Because "all '?'" no longer means one fixed-length string, I build the unfolded key once per pass at Build time. ProgramFor compares against it, SwitchKey returns it when folding is off, and the pass defines come from it too.

For a Sample switch, SwitchDefines always emits a function-like define, SAMPLE_name(uv). By default it expands to texture(name, uv). When the token is eight hex digits, it expands to a vec4 literal instead. D3DCOLOR is ARGB, so red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255 as the texture unit would hand it over. I print with %.9g so the float round-trips. Any token that is not eight characters falls back to the real read.

The folding condition is the tricky part. A solid texture gives one colour everywhere only if coordinates outside [0,1] never reach a border colour. So I fold only when both U and V use WRAP, MIRROR or CLAMP. The address modes come from the pass's own sampler states. After the program links, I find the uniform bound to the switch's parameter, take its unit, and scan the pass's samplerStates for ADDRESSU and ADDRESSV on that unit. If the pass sets no mode, the value stays 0, which matches none of the three, so a read that leaves the device to decide is never folded. BORDER and MIRRORONCE are not folded either. A pass with no linked program skips the scan entirely. Whether the colour really is solid is asked of platform::SolidColourOf, and that helper and its handling of cube or volume textures still need a look.

BOUND handling keeps its meaning: only a D3DRTYPE_TEXTURE larger than one texel folds to "1". Bool handling still skips sampler parameters and empty values.

Tests should pin down several things. FindSwitches should report the Sample kind. A solid-colour texture read through a wrapping or clamping sampler should draw the same as the unfolded read. A border-addressed or unset-address read should not fold. A key mixing bool and colour tokens should give distinct variants.